When a laser pulse fades out with a small last frame and a second pulse lands on almost the same place 150 ms later, the pulse filter drops the second pulse. It mistakes it for a target falling away after a hit. A real second shot must count as a shot. A lit area many times the size of the first pulse's full spot should still be treated as a falling target.

Today `PulseFilter::Continues` walks the recent frames. For each earlier laser spot p that overlaps s (`BoxGap(s, p) <= 0.0`), it returns true at once when `knockDown` is set and `s.pixels >= KnockDownGrowth * p.pixels`. That test runs against every single overlapping past laser spot, and one of those can be the tiny, fading last frame of a pulse. In the new case, with a first frame of 124 pixels and a last of 19, a second pulse of 180 pixels is already many times 19. So it counts as a knock-down continuation and is never reported. The growth test really belongs against the full spot that hit the target, not whichever frame happens to be smallest.

So I keep the loop's other early returns as they are. For the knock-down case I only record the largest overlapping laser spot's `pixels` in a local `hit`. After the loop I return true only if `hit > 0 && s.pixels >= KnockDownGrowth * hit`. I could try skipping fading frames or comparing against the first frame only, but the maximum is simpler and asks nothing about frame order. The test feeds 124 pixels, then 19, then three empty frames, then a spot at 5×33333 µs. With 180 pixels it must give one shot, because 180 is small against 124. With 600 pixels it must give none, which probably relies on `KnockDownGrowth` being low enough that 600 clears it against 124, so I should check its value.